The randomized command-sequence test for P25 pages only checks that zone counters match their rows and that shadow links keep both ends after each command. It never exercises undo and redo, so a command whose effects the page history does not fully capture could slip through. I want the same seeded random sequences to mix undo and redo steps in with the ordinary commands. At the end, undoing everything must give back the starting page exactly, and redoing everything must give back the final page. That way history bugs show up and can be replayed from the seed.

Right now KeepZoneCountsAndShadowLinks builds a page for radios 6 and 7 and seeds an mt19937 from the test parameter. It then picks one of fourteen commands (pick(0, 13)) per step, covering fills, edits, radio read-back and others. After each step it asserts ZoneCountersMatchRows and ShadowLinksHaveBothEnds. Undo and redo are never involved, so nothing checks that a snapshot taken by the history holds everything a command touches: grid cells, page flags, zone counters, operating modes and the unsaved-changes state.

My plan is to put a PageHistory beside the page. I give it a deep limit of 1000 so the replay at the end is not cut short by eviction, though whether that is deep enough for the step count still needs a check. I also keep a copy of the first page. I widen the pick to 0..16 and add case 14 for Undo and case 15 for Redo. The value 16 falls through the switch as a do-nothing step, which also tests that recording an unchanged page behaves. I call Record(page, "step") after every step, including undo and redo. That relies on Record probably skipping the entry when the page matches the current snapshot, so an undo is not turned into a new branch that throws the redo stack away. I should confirm that in PageHistory. The per-step invariant assertions stay after the record, so pages restored by undo and redo are checked as well.

After the loop I redo to the tip and copy that page as last. Then I undo to the bottom and compare against first, and redo to the tip again and compare against last. Comparing whole Page objects may not work if Page has no equality, so I add a local ExpectSamePage helper. It asserts the row counts are equal, compares every cell with CellAt across kColumnCount columns and prints page.grid.Get on a mismatch. It then compares pageFlags, zoneCounters, operatingModes and HasUnsavedChanges.

One edge case is that the unsaved-changes flag has to come back exactly. If the history does not store it, this check will show that. The header comment should be updated to describe the undo/redo round trip. Including edit/page_history.h is the only other change this file needs.